During a firmware upload, a stray, duplicate or late reply from the module can be taken as the answer to a later request. The host then resends or skips bytes, and the byte sum cannot catch this when those bytes are zeros. Any reply that is not the expected answer should fail the chunk and restart its block instead of corrupting the image.

Today `sendRequest` calls `dropLateReplies` before every request, and `awaitReply` tells replies apart only by their leading bytes. A reply that arrives after the drop, or one left over from a packet the module took only partly, therefore passes for the answer to the next request of its kind. A wrong DATA count also makes the host resend, which is why `kMaxDataResends` exists. My plan relies on the module answering in order within a block, one reply per request. Only requests that start afresh (INIT, PREPARE, LOAD, REBOOT) will drop queued replies. Inside a block, `awaitPlacedReply` takes the next upgrade reply and requires the right option and exact length, using the new per-kind length constants. A mismatch returns `aErrPacket`, so the block starts again from PREPARE, bounded by `kBlockAttempts`, and the resend cap can go.

PREPARE needs its own wait, `awaitPrepareReply`, which passes over late replies until its own comes, within `kPrepareSettleMs`. `confirmBlockEnd` probably wraps the closing sum or write check with the same strict matching. Its exact role and every caller of `awaitReply` still need a look. Tests should cover these cases:
- a duplicated DATA reply fails the chunk and does not trigger a resend;
- a reply of the right option but the wrong length is rejected;
- stale replies queued before PREPARE are skipped.